Loading a window today creates its desktop window immediately, even when the window stays hidden for a long time. The evaluation and staff-roll windows are loaded and placed at every new game, so program start pays round trips to the display server for windows nobody sees yet. Such windows should not touch the desktop until they are needed. When they finally are, they must come up with the position, size, caption and border style they were given in the meantime.

Right now EnsureLoaded calls CreateWindow, which both calls SDL_CreateWindow (hidden, borderless if the border style is None, at ClientOriginPx with ClientSizePx) and builds the canvas surface. Every Load therefore talks to the display server. The canvas is all that layout and painting need, so I'll split the function: CreateCanvas keeps the surface and the background paint. A new NativeWindow(Form&) creates the SDL window on first need and returns the cached one after that. Show goes through it before SDL_ShowWindow and SDL_RaiseWindow. The internal WindowOf, used by the display layer, also goes through it, and it returns nullptr if creation throws Error. The alternative would be a flag to delay creation for particular forms, but making it lazy for all of them is simpler, and it leaves nothing to tag. Because the window is made from the Impl's current left/top/border/caption/size, any Move, SetCaption, SetBorderStyle or SetClientSize done while hidden carries over. Other code that reads im.window directly, such as ApplyGeometry, caption and border setters, Unload and destruction, probably needs a look so it tolerates a null window.

The test should load a form, then move it, recaption it, make it borderless and resize its client area, all before anything forces the window. It then asks WindowOf for it and checks position 100,50, size 200x120, the title, the borderless flag, and that a second WindowOf call returns the same window, so it is made only once.